The fake bulk-download page, fakebulk::downloadCommandPage, sends its command by itself, either at load or after a delay. The player, though, runs a page's command only behind the user's own click on it. So the test has to patch the page's HTML, and the benchmark depends on a timer. The page should send its command only when it is clicked, as a real user would do it.

The page's script calls send() at the end of the script block, and send() waits for the bridge and then for delayMs. The test at this spot works around that: it builds the page for kMaxCommandSongs + 500 songs, checks that it holds "send();</script>", and rewrites that to a bare "</script>" so that the test decides when to send. Matching on markup like this is brittle. The benchmark uses delayMs of 6000 to keep the command clear of start-up stalls. I am dropping both the self-call and delayMs. Instead the page gets a button that fills the viewport, with a zero body margin, and the button's onclick calls send(). A click anywhere on the view then fires the command, which is the only thing the player honours anyway.

In this test that leaves a direct setAnswer with the unmodified page. The existing click-driven flow should still trigger send() and wait for the title to become "sent", but that needs a check. The benchmark has to click with the real pointer (xdotool under a window manager). That is probably why setUpAsAUser and startAsAUser gain a places list: the benchmark needs the places of the widgets it clicks, and with none the place seam stays off as in a user's player.